The PhotoMetadata struct, the corrected EXIF, XMP, IPTC and ICC byte blocks, is declared in the engine's metadata reader header. Image-writing code that only needs to carry these blocks has to include that engine header to get it. The type should sit beside the image I/O code instead.

Right now this header declares PhotoMetadata, a plain holder of four QByteArrays (exif, xmp, iptc, icc) with isEmpty(), right next to the reader that builds it from a source picture. Another header elsewhere, which is being moved, includes "engine/photo_metadata.h" just to get that type. That ties the writers to engine code, when all they need is the container. I'll move the struct's declaration into a header under imageio, "imageio/metadata_blocks.h", and have both this header and the moved one include it. The type stays in one place and the engine side still sees it without change.

Keeping the name and members exactly as they are means no call site needs editing, and I need to make sure the struct isn't declared twice. Other files that include the engine header only to get PhotoMetadata should probably switch over too, so I'll grep for that include. A build of the writers without the engine header is the main check. An existing round-trip test of stamped-copy metadata should still pass unchanged.